Service tests that wait for a process to start serving give up after the general wait limit. An instrumented build on a busy machine can take several seconds just to start, so these tests can fail even though nothing is wrong. Runs that are expected to exit by themselves already allow a generous 30 s for this reason. Waiting for a service to serve should allow the same 30 s, and its timeout message and documentation should state that bound.

Today `WaitUntilServing` sets its deadline from `kWaitLimit` and puts `kWaitLimit.count()` into its failure message. `RunToExit` instead calls `WaitForExit` with a separate `kExitWaitLimit` of 30000 ms, and a comment there explains why: an instrumented binary on a loaded machine once took over 5 s to start. Both waits are really waiting for the same thing, a process start that normally takes milliseconds, yet only one of them has the generous bound. A slow start therefore makes `WaitUntilServing` fail while `RunToExit` would have waited long enough.

I considered raising `kWaitLimit`, but it is probably also used by other waits, such as log-message polling, where a long bound would only slow down real failures. So I am replacing `kExitWaitLimit` with one 30 s start limit, declared before `WaitUntilServing` so both functions can use it. The explanation moves next to that constant, and `RunToExit` keeps only a short note. The failure message from `WaitUntilServing` must report the new bound, or it would print a number that does not match the real wait. The header comment for `WaitUntilServing` also needs to say it waits up to 30 s and why. I still need to check whether anything else relies on `kWaitLimit` and should use the start limit too.

For tests, a stub service that takes longer than the old wait limit to print its start line should still be reported as serving. A process that never serves should fail with a message that names 30000 ms and says whether the start line was seen.